The process searches used by the stop actions now take the installation root as an open folder handle instead of a path. The tests still have no easy way to hold a folder open the way the stop actions do, so they cannot call the searches as the real code does.

In the benchmark, FindProcessesByImage and FindProcessesInFolder become FindProcessesByImageBelow and FindProcessesBelow. Both take a HANDLE to the root, opened with FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, every sharing flag, and FILE_FLAG_BACKUP_SEMANTICS. The subfolder is passed as a relative string, such as "lib\\jdk". The benchmark opens the handle by hand and closes it at the end. The test helpers in apptree keep paths as UTF-8 strings, so every test would otherwise repeat that CreateFileW call and its cleanup.

I add a small RAII class next to usualPrograms. It widens the path with jovtest::widen and opens it with exactly the same access and flags, so the tests see what the stop actions see. No reparse flag is given, so a link to the folder is followed. Copying is deleted to avoid closing the handle twice. An open failure is reported with ADD_FAILURE and GetLastError rather than throwing, and the destructor skips an invalid handle. The process tests that call the searches still need to be switched to get().